The JS, HTML and CSS option pages each repeat the same block that builds the "Compiler: " radio row: YUI versus one other tool, then pull the two buttons back out. Make this row one shared piece so the three pages stay consistent and are easier to maintain.

Today TCJSPage builds its compiler row by calling newChoiceRow with the "Compiler: " label, the "compiler" property, and the pair YUI / Closure Compiler. It passes a temporary QVector of buttons and then assigns m_yui and m_closure from index 0 and 1. TCHTMLPage does the same inside its JavaScript box. TCCSSPage repeats it with Closure Stylesheet and TCCompilerId::Stylesheets. Only the second tool's label and id differ. I plan to add a protected helper on TCOptionPage that takes that label and id, the two out-pointers for the buttons, and the callback, and returns the row.

The other choice would be a more general helper that returns the buttons vector. But every caller only wants exactly two named buttons with YUI first. Keeping the index lookup inside the helper means the button order is fixed in one place.

The label text, the property name, the ids and the callback must stay exactly the same. The JS page still stores the returned layout in m_compilerRow. A check should confirm that clicking each button still passes the right id to switchCompiler on all three pages.